Whether a song is playing is tracked in a process-wide global flag, which both the transport and the player session read and write. Tests have to reset it by hand after they run, and an end notice that arrives after a stop depends on that shared state being right. The transport should own its playing state, and tests should be able to ask the transport whether it is playing. Once playback is stopped, a late end notice should not reach the host.

Right now gPlayingFlag, declared in core/playing_flag.h, is an atomic global. The transport tests check it with gPlayingFlag.load() after a stop or after every song has failed. PlayerSession::Shutdown sets it to zero directly, and EndNoticeArrived checks it inside the posted lambda before it calls SongEndTick. The session test clears it at the end of its body so the next test starts clean. Because the flag is shared, state leaks between fixtures and between sessions, and no single object owns the question "is this transport playing".

I'm moving that state into the transport. A Playing() query replaces the reads in the transport tests and in EndNoticeArrived. An IgnoreEndNotices() call replaces the write in Shutdown, which makes the shutdown intent explicit. Passing a flag through the session would still leave the ownership split. Once the transport owns the state, the header include goes away in the tests and in the session, and the manual reset in the session test is no longer needed.

The edge case I most want pinned down is a stop followed by a late end notice. Stop has to leave Playing() false, and a notice that arrives afterwards must not increase host.endNotices. So the end-notice test gets another engine.endNotice() after transport.Stop() and checks that the count stays at 1. The test that ends at the top of the list with loop off, and the one where every song has failed, should report Playing() as false.